When a ribbon group is collapsed, its popup button opens a plain, empty popup tool bar instead of a copy of the group's controls. Users cannot reach those commands. The popup should show the group as it currently is. It should also persist and load like the other ribbon command bar classes.

This file holds the startup table kStartUp, which registers runtime classes such as CTKRibbonGroupControlPopup and CTKControlCustom so they can be created by class during load and copy. The popup button now needs a popup that holds a copy of its group. The popup class behind that copy, CTKRibbonGroupPopupToolBar, has to be in this table next to the other ribbon classes. Otherwise, probably, a stored or copied command bar of that class cannot be rebuilt. I include RibbonPopupToolBars.h and add the entry right after CTKControlCustom. The list of command bar class names elsewhere gets the same name in the same position, so the order of the two lists stays matched.

Other code changes with this. In OnSetPopup the button creates the group popup when it has a group and a plain CTKPopupToolBar when it has none. GetParentRibbonBar answers through the tab and group popups. IsHighlighted and OnGroupRemoved read and clear the highlighted group on whichever CTKRibbonScrollableBar is the group's parent. When a group is removed, an open popup of it forgets the group. A test should open a collapsed group's popup and check that it has this class and shows the group's controls. It should also check that the name lists stay in order.